A W64 chunk whose declared size is below its own 24-byte header produces a negative body length, and the container walk carries that bogus length forward instead of treating the chunk as unreadable. Such a chunk should be rejected the same way as one with a wrong GUID, so damaged or hostile files cannot derail the walk. The comment about where the next chunk starts also sits above the wrong function and should describe `After`.

In `Walker::ReadChunk`, the W64 branch reads 24 bytes, checks the GUID, and sets `*length` to the size field (top bit masked off) minus 24, because W64 counts the header into the size. Nothing checks that result, so a size field under 24 yields a negative length. The caller then gets `true` with a length that puts the body end before the body start, and `After` rounds that up to the next multiple of eight. The walk probably steps backwards or stalls instead of stopping. I return false when the length is negative, which reuses the failure path that a GUID mismatch already takes. A size of exactly 24 stays valid and gives an empty body. I won't clamp to zero, because a size that small can't be right. I'll add a short comment saying the header is included in the length.

The comment about pad bytes sits above `ReadChunk` but describes `After`. I'm moving it there and saying it covers only RIFF and AIFF, since W64 and CAF have their own rules that `After` already handles. Tests should check that a W64 chunk with a size under 24 makes `ReadChunk` fail, and that a size of 24 reads as a zero-length chunk.